The end-to-end test that drives zarnactl against an in-memory agent over TCP has grown to re-check things that belong elsewhere: JSON field layout, the human-readable certificate summary from `get`, and group filtering on the other service kind. That makes it slow to read and brittle, and it duplicates coverage that narrower tests already give. I want the end-to-end test to prove only the create, list and delete round trip over the wire. The in-memory fake should stay a plain store rather than a second copy of the service's filtering rules.

Today `CreateListGetDeleteOverTcp` creates a service, lists it, then runs `get` twice, once with `--json` and once as text. It checks the address object, the `trusted_CA.cert_chain` array and the "Trusted CA chain: 2 certificates (root first)" line. It then lists `key-provider-services` with `--group blue` to show the kinds live in separate tables, and finally deletes. The detail text is a rendering concern that `WriteServiceDetail` unit tests already pin down, including the unreadable-certificate case and the subject/issuer/expiry case. Repeating it across a TCP hop adds failure points without adding confidence in the transport.

I'll cut the test back to create, list and delete, and rename it `CreateListDeleteOverTcp` so the name matches what it covers. The list assertion on the table header and the `svc-1  attestd.test  8443  blue` row stays as it is, and so does the delete step. Once the `--group` listing is gone, the `filter->groups` branch in `MemoryServices::List` is no longer something this test relies on. A fake that re-implements group filtering can quietly drift from the real service. So I'll have `List` ignore the filter and return every stored entry. The one remaining list call sees a single service in group `blue`, so the expected output is the same whether or not a filter reaches the fake.

In the neighbouring test files, I'll fold the two `WriteServiceDetail` tests into one that covers both the unreadable and the readable certificate cases. I'll drop the `ServicesImpl` default-state test and trim the usage-error table down to the cases that remain meaningful there. Group filtering should still be covered against the real service. I need to check that such coverage exists in the services API tests before relying on it.